Daily-target overtime schemes are not pinned down for rounding on an ordinary working day. Once the overtime band is rounded up or down, the paid normal minutes must still come to the template day, and the day's events must show where the difference goes. The rounding rule is stored as a word in the site's language, for example "Síos" for "Down" on an Irish-language site. It must be read as such. Days shorter than the template should also have their normal time rounded. Without this, week figures and event lines disagree with what payroll expects.

The daily-target tests cover a day off, where every minute is overtime and the rounding difference lands on the overtime events. There is also a test that removes paid rounding events. Nothing checks an ordinary working day, where the day splits into normal time up to the template day and overtime beyond it. I want that behaviour settled before the demo tooling starts depending on it. The demo week code is moving to the engine's scheme handling and away from its own 15-minute overtime step, so the engine's figures are what people will see.

The example I am working from is a Monday with a 450-minute template day, worked from 08:00 to 16:10, which is 490 paid minutes and 40 of OT1. With a 15-minute band step, "UP" turns that into 45 and "Down" into 30. The normal figure must stay at 450 either way. The OT15 event has to cover the rounded band at the end of the day. In the up case it runs 15:25 to 16:10, so the BASIC event shrinks to 445 minutes and carries a +5 adjustment. In the down case it runs 15:40 to 16:10, leaving 460 minutes of BASIC with a -10 adjustment. A 15:20 finish gives 440 minutes, under the template, so no band applies. Normal time alone rounds up to 450 with +10. I am putting these in one table-driven test, because the three only differ in rule, end time and expectations.

The difference between the rounded normal figure and the minutes actually on normal events needs its own rule when there are several normal events. I will give that step a callable entry point taking the week, the day name, the scheme and a target, so it can be tested directly rather than only through UpdateDay. The rule I want: a surplus goes entirely to the first normal event. A shortfall is taken from the normal events in order, and each gives up at most its own minutes, so no event is pushed below zero. Overtime events in between are left alone. The test uses normal events of 20, 30 and 60 minutes, 110 in total, with an OT15 hour between the second and third. A target of 125 puts +15 on the first. A target of 40 takes 20, 30 and then 20. A target of 0 zeroes all three and leaves the OT15 event untouched.

Then there is the language question. The rounding rule comes from scheme rows as text, and a site running in Irish stores "Suas", "Síos" and "Suas/Síos". Hard-coding the English words would make such a site round to the nearest step no matter what it chose. So the day inputs should carry the site's rounding words, and the rule text should be matched against them.

To pin that down, the test sets the rule to "Síos" with the Irish words supplied and expects OT1 of 30. It also runs the same scheme with the default English inputs. There "Síos" is an unknown word, and the fallback should be the nearest step, which turns 40 into 45. That keeps the fallback explicit rather than accidental.

Each case names itself in the failure messages. The event descriptions encode start, end, pay code, minutes and adjustment, so any misplaced adjustment shows up straight away. The existing day-off and paid-rounding-event tests should keep passing unchanged. I still need to check which other callers build the day inputs, so that the new words field gets a sensible English default there.